The editor's script file prompts decide for themselves whether to use an injected file-name prompt or the real Qt dialog, and the clock lookup does the same. This fallback logic should live once, with the prompts, so every caller behaves alike and tests can steer it.

Today askScriptFileName checks prompts.saveFileName or prompts.openFileName itself. It calls the hook when one is set, and otherwise falls back to QFileDialog::getSaveFileName or getOpenFileName. LisarnEditor::now() has the same pattern with currentDateTime and QDateTime::currentDateTime. Every caller that wants a prompt has to copy this "hook or real dialog" choice, and a caller that forgets it can skip the hook that tests rely on. LisarnEditorPrompts already has run() for dialogs, so I am giving it matching helpers: askSaveFileName, askOpenFileName and now(). Each one does the fallback in one place. The editor then calls these helpers and no longer needs QFileDialog included.

The caption, folder and filter stay exactly as they are, so what the user sees does not change. The helper's implementation still needs to keep the real-dialog branch for when the hook is unset. Tests should check two things: a set hook gets the same caption, folder and filter, and now() returns the injected time.